When someone saves an entry from the pull's card (or the scroll's open card) and the data source refuses it, for example because the disk is full, the card goes away as if the save worked. The failure shows up only as a row in the popover, away from where the person was looking. The card should instead stay open, wait for the data source's answer, and show the failure while keeping the typed entry so it can be saved again. Also, snoozes that fail along with a failed update should each be reported in a notification, since they were asked for from a notification.

Right now `remindersStoreStep` runs `remindersStoreReducer` and then, for an update submit, clears the reminders' editing and selection. Nothing tells the data entry that a creation it started is pending or has been answered, so the card gets no say in a refusal. When a failure arrives, it ends up in `failedItems` and the items' error, and nowhere on the card. Updates have a second gap. As the comment points to in `remindersStoreReducer`, a failed update result fails every update still pending. Some of those may be snoozes, which the person asked for from a notification and will never look for in the popover.

For the card, I'll add a step on every `Items` action that looks only at creations. On a submit, if there is an editing entry, a card is actually showing it (the drag card presented, or the scroll card presented with its data entry open), and the submitted set contains that entry's id, I send `SaveSubmitted` to the data entry reducer so it records the awaited save. On a create result I always send `SaveAnswered`. It carries the error only when the result failed and a card still shows the entry, so a save made as the card goes leaves its failure to the popover's row as it does today. Gating on the entry's id avoids tying the card to unrelated creations. Answering every result clears any awaited state even when the failure isn't shown.

For snoozes, I have to capture `submittedValues.update` before the reducer runs, because the reducer clears it on the failed result. After the reducer I walk those reminders, look each up in `failedItems`, and for those whose act is `snooze` I add a snooze failure notice with the id, title and error. This relies on the acts being tracked in `submittedActs`. That map also has to be cleared wherever submitted values are reset, including the data source switch in `remindersStep`, so stale acts don't leak into the new source.

Tests should cover several cases. A refused card save on a full disk keeps the card with the failure and the entry. Saving again once it succeeds closes the card and drops the failed row. Letting the card go with Escape leaves the failure to the popover. I'll also pin down a failed update that contains a snooze and produces one notice per snoozed reminder. Test middlewares now answer creations, so `isCreate` helpers must count only submits.